The unattended players (the autopilot and the session combat bot) each keep their own copies of combat rules: the attack action code, how often to attack, the shield code, the word-to-action tables for tutorial instructions, and which dialogue states let the player act. These copies have already drifted apart. One rule set should be shared, so every bot attacks, exercises and waits on dialogue the same way.

In this file the target-down wait condition queues an attack whenever the hero is in control and aidTicks() is a multiple of a local kAttackPeriod of 4. It sends action code 1 through a private kActionAttack. The combat bot holds the same two constants. The autopilot's exercise code and the bot keep separate word tables, and they differ: only the autopilot accepts "swipel" and "swiper". The bot and clickZone each test the dialogue state by hand. I want shared rule headers: attack_codes.h for the action codes, unattended_play.h for the attack rhythm and instruction parsing, and dialogue_turn.h for the dialogue gate. Every caller then includes them rather than keeping its own copy.

Here, isAttackTick replaces the modulo and kActionStrike replaces the constant. The 4-tick rhythm and code 1 must stay the same. kCastPeriod stays local. The blocking-enemy attack elsewhere keeps its own 8-tick period, because that timing is separate from this one. instructionAction takes a flag, so the autopilot can still accept the loose spellings and the bot stays strict. Tests should pin down three things: an attack fires on tick multiples of 4, the word-to-code mapping under both flag values, and that an "l_" prefix is stripped.